When the progress window fails partway through updating a large block list, the update has to stop cleanly. The old hosts and the stored digest for that list must stay as they were, the window should be reset, and the error should name the list and carry the window's message. A later run must then apply the new list in full. At the moment no test checks any of this.

The request thread is moving from HostInserter's add/flush with ProgressThrottle to batches taken from BlockListParser. Each batch carries its hosts and its progress steps. HostInserter::insert binds 128 rows per statement and calls showStep for each step once the hosts before it are in. Progress is now reported from inside the insert loop, and the list is probably being read ahead of the inserts. So a failure from the window side can arrive while the category's transaction is open and the rest of the list is still unread. Any exception from showStep has to unwind through the inserter and roll the category back. The stored digest must not be written, and the outcome must report the failure under that list's prefix instead of being swallowed or leaving the reading half stuck.

I'm pinning this down with a test rather than relying on the existing happy-path ones. First I store a 1000-host list. Then I switch to a 200000-host list, which is large enough that the third step comes well before the reading is done, and have ui.onStep throw a solvek::Exception on that step. The test checks several things. The failure starts with "list 1: " and contains the thrown text. The hosts and the digest still match the old list. The UI saw "reset". Finally, clearing onStep and running again must succeed and store all 200000 hosts with the new md5, which shows the failed run left nothing locked or half-written behind.